A failed `OpenRegularFile` reports its error as two loose integers, `dosError` and `hostError`. Every caller picks out one or the other by hand. `ReplaceFile` even rebuilds a `HostError` from the two fields before returning it, although the platform layer already has a type for exactly that pair. This duplication makes it easy to read the wrong field or let the two drift apart. The open result should carry its failure as the same host-error value that other host calls report, and callers should use that value directly. Behaviour must not change.

Today `RegularFileOpen` carries `dosError` and `hostError` side by side. `OpenRegularFile` fills them from errno through `DosErrorFromErrno`. For a non-regular file it sets only `dosError` to `kDosAccessDenied`. The header already defines `HostError`, which holds a DOS number and a host reason that are both 0 on success, and `HostErrorOf(int)` builds one from errno. So the open result keeps its own parallel copy of a type that already exists. In this file, `ReplaceFile` returns `{created.dosError, created.hostError}` to assemble a `HostError` by hand. I'll replace the two fields with a single `HostError error`. That lets `ReplaceFile` return `created.error` as it is on EACCES or EPERM.

I'm not keeping the old fields as aliases next to the new member. Two sources of truth is the problem I'm removing. Inside `OpenRegularFile`, the errno paths become `result.error = HostErrorOf(errno)`. The non-regular path sets only `error.dos`. Its reason stays 0 as before, because `notRegular` is what marks that refusal. I need to check that `HostErrorOf` maps errno to the same DOS number that `DosErrorFromErrno(errno)` gave with default arguments. If it doesn't, callers that pass `error.dos` to `FatalStop` would report different codes.

In this file, the other reads switch over one for one. `CheckReplaceable` tests `error.reason` against ENOENT and ENXIO and otherwise stops with `error.dos`. `CreateUniqueFile` retries while the reason is EEXIST, up to its attempt bound. `RewriteInPlace` stops with `error.dos`. Other users need the same rename: `CreateBeside`, `MakeImage`, `DosFile::Adopt`, `CreateOutputFile`, the image check that feeds `strerror`, and the DosFile test. The misplaced comment on `DosErrorFromErrno` in the header also belongs above its own function. A test should confirm that a FIFO opened for writing still reports `notRegular` with `error.dos == kDosAccessDenied`. It should also confirm that a failed open leaves the errno in `error.reason`, and that a successful open leaves both fields 0.